The stub auto-updater's list of files that belong to the agent leaves out the agent's delta base file, named after the agent executable with ".base" appended. A publication could therefore name that file and overwrite it. The base file should count as one of the agent's own files, matched case-insensitively like the others, so publications are refused when they name it.

AgentOwnFileNames builds its list from the agent exe, the "X_" copy, the original file, the info file and its ".sig", and the log name from AgentLogFileNameFor. It keeps each entry only when FileSystemName accepts it. The delta base that the agent keeps next to its exe is not in the list, so the publication check probably lets a name like "Agent.exe.base" through. I'll pull the name from AgentBaseFileName in DeltaRules.h rather than write out agentExe + ".base" by hand. That keeps the two places from drifting apart if the naming ever changes. The new entry goes last, and like the others it passes through the FileSystemName filter.

In the WhatAPublicationMayName test, the expected own-names vector now ends with "Agent.exe.base". I'll add a mixed-case case, "agent.exe.BASE", marked plain but not allowed, which pins down case-insensitive matching. The nearby "Agent.exe.bak" case stays allowed, so only the exact base name is blocked.